The failing-run table in the tests is hard to read and easy to get wrong. Every row spells out each field of the run description in order, including the defaults. The question flag, the fault, the printer kind and the "writes a chart" flag appear as bare values, so a reader has to count commas to tell what a row is testing. I want each row to state only what sets it apart, with the field names visible. The data each row describes, and so the tests' behaviour, must stay exactly the same. That way new failure cases can be added without copying long positional lists.

Right now `failing_data` builds each row of `FailingRun` by aggregate initialization in declaration order. It lists the increments, the file, the question flag, a `Fault`, a `PrinterKind`, the writes-chart flag and, for the tank rows, a tank triple such as {"meters", "1e307", "24"}. Most rows carry `false, Fault::None, PrinterKind::Paper, false`, which are the defaults. The six printer rows differ from each other only in the fault and sometimes the printer kind. `failureThenSuccess` builds its good run the same positional way. The struct already has defaults for `question`, `fault` and `printer`, so the noise comes from the positional syntax, not from missing defaults.

I want to switch these rows to designated initializers so each row names only what it changes, for example `.increments = {"abc"}` or `.increments = good, .file = cancel`. Designated initializers must follow the declaration order: increments, file, question, fault, printer, writesChart, tank. I have to keep every row in that order. That holds for `.printer` before `.writesChart` in the good run of `failureThenSuccess`. This is a C++20 feature, so I still need to check that the project builds with that standard. The sibling chart-menu test is moving to the same style with its own run struct, which suggests the standard is already high enough.

I am also giving `increments` and `file` explicit `= {}` default member initializers. Those are the only members without one in the lines I touch, and rows now leave `file` out routinely. The intent is probably to keep compilers that warn about missing field initializers quiet when a designated list skips them. It also matches the new chart-run struct, where every member has a default. I still need to check `writesChart` and `tank` for the same thing.

For the printer-failure rows I am not repeating five designators six times. I build one `printed` run with the good increment, `"<chart>"`, the question and the written chart. A small `failing` lambda copies it and sets the fault and printer, with the printer defaulting to `PrinterKind::Paper`. I prefer that over another struct or a constructor on `FailingRun`, because the struct has to stay an aggregate for the designated syntax elsewhere. I also add a local `good` list for the recurring `{goodIncrement}` and make the `row` lambda take the run by const reference.

The edge cases are about not shifting meaning. "0, then a number" must still get the chart file, the question and the written chart. The tank rows must keep their exact triples and leave the file empty. The /dev/full row must stay conditional on that device existing. In `failureThenSuccess`, the good run must still copy `failing.printer` and leave the fault at `Fault::None`. A field that falls back to a default it did not have before would quietly turn a failing case into a passing one, so I check each row's implied values against the old positional ones.

The test itself pins this down. The same row names should appear with the same data, and `failureThenSuccess` should pass for every row just as before. That covers the three rounds of failure then success and the file-descriptor count where `/proc/self/fd` exists. If a row's meaning drifted, the expected chart or message outcome for that row would change and the round would fail, so running the whole data set is the check.